Every topology the Python package builds today uses one fixed node grid and intersection tolerance. That is wrong for data whose coordinates are in degrees or at unusual scales. Callers should be able to choose the grid step and tolerance per call or per Topology, with the default scaled for geographic frames. Bad values should be rejected with a clear ValueError.

Right now the header declares CreateTopology() with no arguments, and its body only wraps Arealis::Topology::Create(). Every topology the bindings make therefore gets the library's default precision. The overlay and dissolve paths and the Topology class's constructor all funnel through that one factory, so threading a precision into it is the natural place to do this. Giving the parameter a default of an empty Arealis::Precision keeps existing callers compiling. Inside, I'll call SetPrecision on the new topology. I'd rather not scatter SetPrecision calls across the call sites.

I also need one shared routine that turns Python's optional grid and tolerance into an Arealis::Precision. I'll declare it here as ChoosePrecision, with a flag for whether the frame is geographic. It rejects values that are not finite or not strictly positive, including NaN and zero. Any runtime_error from the lower-level choice, such as a tolerance below the grid step, it rethrows as a ValueError keeping the tool's wording. The callers then get the new grid and tolerance keywords, and validation, which uses no topology, probably needs a precision scope. Tests should cover the defaults, the geographic scaling, and each error case.